Worker processes find the run's backups by taking the run id and looking under their own application folder's backup area. A worker's application folder can differ from the one used by the run that started it. The worker then looks in the wrong place and keeping files fails. Workers should always use the backup folder the run actually made.

Today runWorker builds an AppFolders from AppFolders::forThisProcess() and hands it, along with the run id from BackupStore::kRunVariable, to BackupStore::join. The join step then joins backupFolder(folders) with that id. RunBackups only exports the run id. So the path is rebuilt from the worker's own application folder, and when that folder differs from the parent run's, the worker points at a folder that does not exist. I'll have RunBackups export the store's folder itself, written with toLocal8Bit. join will take just that folder path and no longer needs AppFolders, so this file drops the AppFolders include and the forThisProcess call. I pick the full path over passing the parent's application folder separately because the path is the single fact the worker needs.

join still has to return null for an empty variable, a relative path, or a last component that runName() does not match. It should also clean the path. A test should start a worker whose application folder differs from the run's and check that its keeps land in the run's folder. It should also check that empty, relative and badly named values all give null.